Every CSV sample row, and the summary block, work out their speed statistics from scratch: the median copies and sorts every sample collected so far, so each row gets slower as a long run goes on. Worse, if that working copy cannot be allocated, the median quietly comes out as 0 and lands in the log as if it were real. I want each row and the summary to report count, mean, min, median, max and below-threshold figures from one consistent snapshot, with no per-row allocation. The values and the CSV format must stay exactly as they are today.

Today csv_sample receives a raw SampleSet pointer and builds the row's statistics itself. It reads set->count directly, calls samples_mean and samples_median, and uses two local helpers, set_min and set_max, that return 0.0 when the set is empty. csv_write_summary does the same for the write samples and also calls samples_below with the configured minimum. Because samples_median works on a copy of the values, every row pays for an allocation and a sort of the whole history. When that allocation fails, the median reads as 0.

The sample set now keeps its median as samples arrive and can hand back all the figures at once through samples_summary, given a threshold. So the log writer should stop asking the set piecemeal. csv_sample should take a SampleSummary by const reference and only format it. csv_write_summary should request one summary with config->minimum_required_mbps and read min, mean, median, max and below from it. The helpers set_min and set_max then have no callers and can go.

I could keep the SampleSet pointer and call samples_summary inside csv_sample. I prefer passing the summary in. The caller, probably the phase reporter, already has the set and the threshold, and it may want the same snapshot for other output. It also keeps this file a formatter with no opinion about how the statistics are kept, and the test can build the summary inline with samples_summary(&set.set, c.threshold).

The summary has to reproduce today's edge behaviour exactly. With an empty set, min and max must come out as 0.0, just as set_min and set_max gave. I still need to confirm that samples_summary does this, since the final report also drops its has_samples guard around min and max. A threshold of 0 must give below == 0, which the samples tests pin down. The pass expression, minimum <= 0 || below == 0, and the per-row pass computed from speed against threshold_mbps both stay as they are. The row's count now comes from stats.count and not from set->count, so the summary must be taken after the current sample has been added.

Other work goes with this. Every caller of csv_sample needs the new signature. The includes move from run/ to engine/test_config.h, engine/test_results.h and report/program.h. Tests that freed values by hand should call samples_release, because the set now owns a second array. The existing CSV row expectations should pass unchanged, byte for byte, and that is the main thing to pin down. The samples tests should check three things: the running median matches a full sort at every count, a failed growth leaves the set untouched, and the summary's below count honours whichever threshold it is given.